When a user deletes points from a downloaded track and later reads everything from the logger again ("get all tracks"), the complete copy from the logger silently overwrites the edited file. The deleted points come back and the user's work is lost. A re-read should leave a track the user has edited as it is. Other tracks should still be read and replaced as before. The user should also be told which tracks were kept because they hold their edits, so the result of the read isn't a surprise.

Today PutInPlace asks StoredPointCount how many points the stored file under the track's name holds. It then lets NewCopyWins decide between that file and the freshly written part file. NewCopyWins lets any complete read with points win outright. Only an incomplete read has to beat the stored count. So a track the user trimmed always loses to a full re-read, because the logger still has every point. Nothing in the stored file tells the decision that a person changed it.

The other side of this work marks edited files. CompactTrackFile sets the header's selectionMarker to kEditedMarker when points are dropped, unless the file is a cut-out track carrying kSelectionMarker. Here I need to read that mark back. I'll turn StoredPointCount into FindStoredCopy, which returns a small StoredCopy holding the bounded point count and whether selectionMarker equals kEditedMarker. The header is already being read, so this costs nothing extra. I could have kept a separate lookup for the mark, but that means opening the file twice, and the two answers could disagree if the file changes between the reads.

NewCopyWins then becomes: an empty read still only creates a file when nothing is stored and the track ended completely. With no stored copy, the new one wins. An edited stored copy always stays. Otherwise a complete read wins, or a partial one with more points than stored. Ordering matters: the edited check must come before the Complete shortcut, or nothing changes. When the stored copy stays, the part file is unlinked as before. TrackSaved gains storedEdited so the session can say "holds your edits" rather than implying the stored copy simply had more points. The header comment on StoredCopyKept needs updating too. The session must also report kept copies when no damage occurred, since ReportDamage returned early before.

A test should read all tracks, delete ten points of the first track through the record page, then read everything again. After that, the first file must still have the reduced count and the second must be unchanged. The file count must stay the same, and a message naming the first file as holding the user's edits must appear.